The five-tone dialog writes into the document's working signalling copy as the user types, and a session counts as a change only through a modified flag. Nothing of it can be undone, and Cancel works only because the working copy is thrown away afterwards. The document should change only when OK is pressed, and then as one undoable five-tone step. Cancel, or an OK that stores nothing new, should leave the document as it was with nothing to undo. The dialog tests need to check exactly this against the document's codeplug instead of its internal copies.

The fixture keeps a whole `Document` copy in `before` and reads `Live()` from `doc.signalling.live.fiveTone`. Several tests also look at `doc.signalling.working` in the middle of an edit. The self-ID test checks `working.fiveTone.selfId` after Return. The cell test checks `working.fiveTone.codes[2]` for the code and the tone time. The refused-calls test compares working with live. The cell test also checks `bModify` after OK, and the cancel test compares the full documents with `doc == f.before`. All of this depends on the document holding a second signalling copy that the dialog edits in place.

The document is moving to a single `Codeplug` that is read through `codeplug()` and changed through `Change`, which records undo steps. So the split between working and live goes away, and the dialog has to edit a copy of its own and hand it to the document on OK. The tests should then treat the dialog as a black box. What the user sees is checked through the grid and the fields, and what gets stored is checked through `doc.codeplug()` after OK. I could keep a test-only way to reach the dialog's copy, but that would tie the tests to internals again, which is the problem with the current ones.

In the fixture, `before` becomes a `Codeplug` taken from `doc.codeplug()`. `Live()` reads `codeplug().signalling.fiveTone`, which is now the document's record, meaning what OK stored. The prepare callback that seeds a special call at `codes[2]` has to go through `doc.Change` rather than writing the live struct directly. The self-ID test now presses CommandOK and checks `Live().selfId`. In the cell-editing test I drop the mid-edit checks on the working copy. The grid cells already show "1EA2" and "100", and the test ends by accepting and checking `Live().codes[2]`. The `bModify` check becomes a check that `UndoStep()` is a `StepLabel` of kind `FiveTone`, so OK is shown to produce a labelled step.

The channel-row assertions in the Command1 test used `doc.Cell` and `doc.Table` with raw strings. They become `CellText` for the displayed "5Tone" and a structured check that `codeplug().Row(13).signal` equals a five-tone signal with code 5. That pins the meaning of the row rather than how the text is encoded.

One edge case needs care: the refused calls. After two "too short" refusals the user presses OK, and the document must still equal `before` with `CanUndo()` false. The dialog therefore must not push an empty step when its copy matches the document, and this assertion is what pins that.

The cancel test needs to show two things. The dialog really did change something, so I note the code shown at (2, 2) before the edits and check that the grid shows something else afterwards. The document must also still equal `before` while the dialog is open, since the dialog edits its own copy. After Escape or Cancel it should still equal `before` and have nothing to undo. Other users of the old API, such as the transfer-window and channel-grid tests, follow the same pattern and probably need the same treatment.